The tests where Read_VL_SN gets no answer after all its tries check how many messages the simulator received right when the call returns. The simulator may read the last unanswered try only afterwards, so the count can come up short and the test fails at random. These checks should be reliable.

Both no-answer tests call Read_VL_SN, check that err is FehlerNr::KeineAntwort, and a few lines later use QCOMPARE on gesendet().size() against LnGrenzen.vlVersuche without waiting. The program stops waiting on the last try and returns, but the simulator reads the bytes on its own schedule. The final message may still be unread when the count is checked. This timing gap probably matters more now that the port watches the line while only listening, which the new hang-up tests elsewhere exercise. I need to confirm how the port and simulator share the event loop.

I am switching only the size check to QTRY_COMPARE. It runs the event loop and retries until the simulator has seen all tries, and it keeps the exact expected count. A fixed sleep would be slow and still racy. Relaxing the check to "at most vlVersuche" would hide a missing try. The program's own results (err, sn, adr, stat and the elapsed-time bound) are already final when the call returns, so they keep plain QCOMPARE and QVERIFY. The test must still fail if the count never reaches vlVersuche. A short comment explains why the wait is there.